The Bridge send queue takes one packet per call, so a caller that has gathered several packets for the Bridge pays one lock and one socket attempt for each. We want a way to hand a run of packets that lie end to end in one buffer to the queue in a single call. The caller should learn how many packets were accepted and how many bytes are still waiting. When a Bridge is dropped, the failure report should say whether the Bridge was too slow or the socket failed, so metrics can count the two apart.

Today `Append(segment, packet, length)` checks room for one packet and one mark before anything else, and fails the queue with `kOverflow` if either is short. Otherwise, when the ring is empty and the sender sleeps, it tries one non-blocking `send` straight to the socket. What the socket does not take is copied into the ring with one `PacketMark`, and a partial send sets `headSent_`. `Fail` builds a `Failure` from the head mark. The report does not say whether it came from a hard socket error or from the `kBridgeSendTimeout` running out in `Run`.

The transport side is moving to holding writes back and flushing them together. Looping over the single-packet `Append` would take the mutex and maybe call `send` once per packet, which defeats the point. So I add an overload that takes the byte buffer plus an array of `QueuedPacket` and a count. It sums the lengths, takes the lock once, and, if the ring is empty and the sender idle, offers the whole run to the socket in one `send`. It then walks the packets to find how many the socket took whole. Those leave no mark. The first one it took only part of becomes the head, with its sent bytes in `headSent_`. I put the copying into `QueueLocked` so the lock handling and the loop stay apart. The single-packet `Append` now just wraps one `QueuedPacket`, so there is only one code path.

Overflow now has to be judged packet by packet, not up front. A run may fit partly, and the caller needs to know where it stopped. `Appended.taken` counts the packets handled, and the one at `taken` is the one that found no room. `queued` gives `tail_ - head_` afterwards for the queue-bytes metric. One thing differs from before: room is now checked after the direct send, not before it. So the socket may already hold some of a run when a later packet overflows. The report through `taken` covers that. On overflow I still wake the sender, as the old code did, so it sees `kFailed`.

Edge cases. A zero or negative length counts as taken and writes nothing. A run whose total is zero returns `kQueued` without locking, like the old `length < 1` case. Only the first queued packet can have bytes already sent, because `sent` falls inside it by construction. I compute `already` as `sent - offset` when positive, so later packets get zero. When the socket takes everything, the loop never enters `QueueLocked`'s body and no mark is written. That matches the old early return, except the sender, which is idle on this path, is now notified.

For the slow flag, `Fail` gains a `bool slow`. `Run` passes false on a hard send error and true when the timeout expires. `Failure` gets a `slow` field that defaults to true. The transport's `OnSendFailure` and `DropBridgeLocked` need to carry it into the drop metrics, and the callers of `Fail` must all be updated. The empty-mark `Failure{0, -1, 0}` picks up the default, and that is probably worth a look.

A test should pin down several things. A batch fully taken by the socket leaves the ring and marks empty. A send that ends inside the second packet makes that packet the head with the right `headSent_`, and it reports the right sent count on a later failure. An overflow partway through a run returns `kOverflow` with `taken` at the first packet without room, earlier packets still queued, and later appends getting `kClosed`. Running out of marks triggers overflow as well. `queued` should match the ring fill. Failures should report `slow` true on timeout and false on a socket error.